Today "Export Graph..." always writes the picture at the size the graph has on screen, with the caption strip added underneath. A user who wants a PNG at some other pixel size has to resize the window first. After a PNG file name is picked, the export should ask for the picture's width and height, starting from the size as shown. OK should write the picture at the typed size. Cancel should write nothing and leave any existing file untouched.

Right now ChooseFileToSave only forwards whatever the save dialog returns. ExportGraph then calls GraphPictureBytes with no size, so the picture comes out at the graph's own size, and the caption height is added beneath that. The size argument GraphPictureBytes already takes means the graph area only, not the whole picture. A size the user types should mean the whole picture, caption included, and the default offered should match what gets written today. So I am changing GraphPictureBytes to take the whole size and subtract the caption height itself. I am also adding ShownPictureSize, which is the graph size plus that caption strip, so the dialog and the picture code agree on the default.

The prompt fits best in ChooseFileToSave, straight after the path is known. That covers both the graph view's export action and the main window's. Returning an empty path on Cancel lets the existing export flow skip the write with no further changes. Only PNG gets the dialog; other formats and other file kinds go through unchanged. I store the answer in picture_size_ and reset it to empty before each export, so that an empty size means "as shown". The dialog still has to be run through RunModal so tests can script it. The test should check three things. The offered size must equal the as-shown PNG size. OK with 640×333 must produce exactly that PNG. Cancel must leave that file as it was, with no error box shown.